Every time the detail screen shows a listing, it re-reads each feed section's stored file in turn, one after another, just to find the magazine, classified and notification items that mention that listing. Paging between listings therefore parses and copies the same section data again and again. It also moves the feed controller's current section around as a side effect. The wanted behaviour is that the links for a shown listing come from the section data the feed already holds. They should appear in header order (magazines, classifieds, notifications). If sections are not loaded yet, they should appear once the first section file arrives.

Today `setLumoPagesLinks` clears the two parallel vectors and sets `currentLumoPagesSectionNum_` to 0. It then points the shared `lumoPagesController_` at the first section with `setSection` and calls `readLumoPagesJSONFile`. Each `lumoPagesFileRead` callback checks that the name matches the expected section. It then resets the location filter, pulls the items for `currentRecord_->listingDbId()`, appends them with their section, redraws if any were found, and chains a read of the next section. So one listing costs a full read and parse of every section file, serialised through callbacks. The `setSection` calls also disturb whatever section the controller was on for other users. The cost is the chained reads themselves, not the filtering.

The feed controller can answer per section from its cache and an index. Once that lookup exists (a per-section variant of the listing-id query; I still need to confirm it is in place on the controller side), I can walk all sections synchronously in a new private `walkFeedSections`. It iterates a copy of `getLumoPagesSections()` in order and stops at the first unnamed section, which matches how the old chain ended. It appends items and their section in lockstep. I considered keeping the callback chain and just skipping the parse. But that keeps the `setSection` side effect and the stepwise redraws. A single pass is simpler and leaves the controller's current section alone.

One edge case is sections that are not known yet when a listing is shown. In that case `setLumoPagesLinks` leaves the counter at 0 and returns. `lumoPagesFileRead` then treats a counter of 0 plus non-empty sections as the signal to walk once and redraw if links were found. The walk sets the counter to -1 first, so later file reads do nothing until the next listing. Without a current record the walk also just marks itself done. `setLumoPagesLinks` itself does not redraw. The caller probably draws afterwards, but that needs a look. In the header I am moving `setLumoPagesLinks` next to the record-refresh methods and declaring `walkFeedSections` privately.

Tests should pin down several things. Showing a listing with sections present must not call `readLumoPagesJSONFile` or `setSection`. The links and section vectors must stay parallel and follow section order. An unnamed section must stop the walk. With sections initially empty, the first file read must fill the links and redraw exactly once, and a second read must not add duplicates. With no current record, nothing must be collected.